When one answer in the compress or decompress dialogue is too long, the program prints the "too long" message and then stops asking. The answers the user has already typed for the remaining prompts then land on the wrong prompts: the encryption-method question, or the main menu. Every typed answer should meet its own prompt, and the command should still fail cleanly afterwards. Separately, an interrupt should be treated as merely noted only while the real work is running. Once that work has stopped and the program is deciding what to report, a further interrupt should end the program at once.

Today `ask_name_and_lines` walks its three questions and returns on the first answer that is not `PROMPT_ANSWERED`. That covers a line refused as too long as well as ended input. `run_compress_command` also returns on `PROMPT_TOO_LONG` before it calls `ui_prompt_encryption_method`. So a user who pastes or types a whole dialogue ahead, with one line over the limit, has the later lines read by prompts that never expected them. The receiver line might be taken as an encryption choice, or the method digit might go to the menu. The refusal itself is right, because a cut name could name another file. The trouble is that the refusal also cuts the dialogue short.

I will keep asking all three questions even after a refusal. A refused answer prints its message, naming the field and its byte limit as before, and is remembered as the outcome. Only `PROMPT_ENDED` still returns immediately, because nothing more can be read. `take_dragged_name` runs only when every answer was accepted, since a refused buffer is not a name worth trimming. In `run_compress_command` I move the too-long check after the method prompt, so that the method answer is consumed too. If input ends at that prompt, the command still returns false, even when an earlier line was too long. The other choice was to drain input up to some delimiter after a refusal. But the prompts are line-based, so just asking the remaining questions is simpler and matches what the user typed.

The second problem is scope. `InterruptibleWork work` lives for the whole rest of `run_compress_command`. It covers the success or failure message, the report and the `interrupt_noted()` check. While it lives, an interrupt is probably only recorded, so a second interrupt during that tail is swallowed. I will wrap the `compress_file` call in its own block so that the guard ends when the work ends. The report gets a separate short-lived guard, still with its catch of `Interrupted`. Then `interrupt_noted()` is asked only after the work has stopped, when a further interrupt would end the program. Decompression gets the same tightening around `decompress_file`.

With the catch gone from the callers, `Interrupted` must not escape `compress_file` and `decompress_file`. Each body moves into an internal `_or_throw` function, and the public function catches `Interrupted` and returns -1. Unwinding has already removed the temporaries, so -1 reads like any other failure. Callers no longer need to know about the exception at all. It is worth checking that no other caller of these two functions still expects to catch `Interrupted`. Any such `try` block would just become dead code.

Edge cases to keep in mind:
- Two lines can both be too long; each gets its own message, and the outcome stays `PROMPT_TOO_LONG`.
- A too-long line followed by ended input returns `PROMPT_ENDED`, so the command is called off rather than reported as a failure.
- In decompression, the existing `answer == PROMPT_ANSWERED` gate already skips the work on a refusal. Its failure path probably needs a look to confirm that it reports sensibly once all prompts have been read.

Tests should pin these down:
- Feed a too-long filename followed by valid sender, receiver and method lines. Assert that "文件压缩失败！" appears, that the too-long message names the filename, and that the next menu read sees only the input after the method line.
- Feed a too-long line and then end of input at the method prompt, and assert that the command returns false.
- An interrupt raised during compression should make `compress_file` return -1 and leave no temporary files.
- A noted interrupt should lead to `end_interrupted` with `NOTHING_WRITTEN` or the written-files line, as appropriate.